Several test files each carry their own copy of the same scaffolding: making a fresh temporary directory, switching into it as the working directory, and restoring and deleting it afterwards. Some also capping how large this process's files may grow, so writes fail with "File too large" rather than a signal killing the run. The copies have drifted in small ways, and one test sets and resets the cap by hand. I want one shared way to do each, used everywhere, with every test keeping exactly its present behaviour and messages.

Today the calibration store test fixture creates a directory from a mkdtemp pattern in SetUp, changes into it, and in TearDown changes back to the saved path and removes the directory with an error_code. The app-level fixtures (the calibration flow, the store faults and the scanned-map store) repeat the same steps, the calibration flow and the store faults with their own patterns and the scanned-map store with the store test's. Two of them define a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. The store test's WriteErrorInTmpLeavesTheStoreAsItWas instead calls getrlimit, signal and setrlimit inline and restores them by hand after the save. The duplication is the problem: three copies of the limit logic and four of the directory logic, which already differ in small details such as a default handler of SIG_DFL in one and nullptr in the other.

I'll lean on the shared test support header. I'll use a temporary-directory object that is constructed with a flag to also become the working directory and exposes its Path(), and a FileSizeLimit taking a byte count. In the store test the fixture just holds the directory as a member, so SetUp and TearDown disappear. The rmdir test takes the path from Path(). The size-limit test wraps the limit and the save in an immediately invoked lambda. That way the limit is lifted before any EXPECT runs and is lifted even on an early exit, which the manual code did not guarantee. The app fixtures hold the directory in a std::optional. They emplace it before the base SetUp and reset it after the base TearDown, which keeps today's order of entering and leaving the directory.

There are edge cases to check. In DirectoryThatTakesNoFilesCannotGetAStore the directory is already gone when the fixture is torn down. The shared type's cleanup must restore the working directory and tolerate the missing directory, as the old remove_all with an error_code did; I need to confirm its destructor does so. The old store fixture failed the test when mkdtemp failed, so I should check how the shared type reports that. Because the shared limit no longer exposes rlim_t, StoreFault's fileSizeLimit field becomes unsigned long long. The csignal and sys/resource.h includes drop out of the test files, while sys/stat.h and unistd.h stay where still used.

No new test is needed. The existing ones must still pin the same outcomes: CannotCreateStore with its message, FinalStepFailed with "Can not write \"Tmp.txt\": File too large", and the old store left intact. Tests that run afterwards in the same process must not inherit a lowered size limit or a changed working directory.